The program ignores the desktop's chosen icon theme, so its icons can clash with the rest of the desktop. The window system should report the icon theme the desktop names, or report that it names none, on X11 and in the headless test system alike.

The window system interface already exposes desktop settings such as doubleClickDistance, dragThreshold and wheelScrollLines. The X11 backend keeps most of these in members with defaults, for example m_doubleClickTime at 400 and m_dragThreshold at 4, and returns 3 for wheelScrollLines outright. Nothing carries the icon theme. I am adding a pure virtual iconThemeName to the interface that returns a std::string, so every backend has to answer. For X11 I add an m_iconThemeName member that starts empty and an override that returns it. The code that reads the settings manager's Net/IconThemeName and fills the member still needs a look, probably next to wherever the other desktop settings are loaded.

The headless system gets an iconThemeName field in its Desktop struct, which needs <string>, so tests can set a theme. An empty string means the desktop names no theme. Other programs supply this value, so callers should treat it only as a theme name and never as a path. A test should check that the headless value passes through unchanged and that the default is empty.